The pointer's cursor across the instrument window is inconsistent. The window is set to show an up-arrow, but the tool bar, the status bar, every picture box, and the LCD away from its explained regions show the plain arrow instead. Only the LCD's explained regions should differ, showing the help ("what's this") cursor. Everywhere else the pointer should show the window's up-arrow: the instrument picture, the background, the balloons, the keys, the tool buttons, the status bar and the unexplained parts of the LCD. Today the window looks patchy as the pointer crosses it.

Today the main window's constructor calls setCursor(Qt::UpArrowCursor) on itself. Then several children override it. CreateToolBar sets Qt::ArrowCursor on the tool bar, CreateStatusBar does the same on the status bar, and the TPictureBox constructor sets Qt::ArrowCursor on every picture box. On top of that, ImageDeviceScreenMouseMove sets the LCD to WhatsThisCursor over a region with a hint and back to ArrowCursor where GetScreenHint returns an empty string. So the up-arrow only shows where no child has its own cursor, which is the bare background.

Qt already handles this: a widget with no cursor of its own shows its parent's. The clean fix is to stop setting cursors on the children. I drop the ArrowCursor calls from the tool bar, the status bar and TPictureBox. In the LCD mouse-move handler, I call unsetCursor() when the hint is empty instead of setting some shape. I prefer this to setting UpArrowCursor explicitly on each child. That would duplicate the window's choice in several places and could drift apart again. Unsetting lets the LCD fall back to whatever the window shows. I add comments at the window's setCursor and in the mouse-move handler so nobody reintroduces per-control cursors.

One edge case is the LCD after the pointer leaves an explained region. It must go back to inheriting rather than keep WhatsThisCursor, and unsetCursor handles that. Another is a control that probably sets its own cursor somewhere I haven't checked, such as the balloons or key widgets. The tests will catch that. The existing test in TheLcdExplainsTheRegionUnderThePointerAtOnce that expects ArrowCursor over an unexplained LCD point now has to expect UpArrowCursor.

For the new test, I write a parameterised suite over points of the window. Each case names a place, gives a position and gives the expected shape. The test powers the device on, moves the pointer there, takes window->childAt (or the window itself if no child is there) and compares cursor().shape(). That is the effective cursor, since Qt's cursor() returns the inherited shape. The cases cover the instrument picture, the background, both balloons, a key, a tool button, the status bar, an explained LCD point expecting WhatsThisCursor, and an unexplained one expecting UpArrowCursor. A PrintTo for the case struct and a name generator built from the place name make failures readable, which needs <ostream>.